The control-id constants for this dialog cover only the editable fields and buttons. They leave out the spin controls paired with those fields and the static labels next to them. That includes the AWB speed spin and label, the AWB area grid's group box with its row and column labels, and each look-up-table colour row's index and data spins and row label. Code that needs to enable, disable or otherwise address these companion controls has no named id for them. All of them should be reachable by name, the same way the fields already are.

Right now the file names control ids for fields and actions. There is kAwbSpeed at 5004, the AWB area cells from kAwbAreaFirst to kAwbAreaLast, and for each LUT colour an index field, a data field, Read and Write. The spin buddies and labels beside these controls share the dialog but have no constants. Anything that greys out a row, or checks that the dialog is whole, would have to use raw numbers, or it would miss those controls and leave them looking active.

I plan to add one named constant per companion control, placed next to the field it belongs to. The spin ids mostly sit right after their field: 5005 follows kAwbSpeed, and the LUT index and data spins follow their fields in the 4603–4619 run. I still write each one out rather than compute "field + 1". The labels don't follow that pattern. The AWB speed label is 5003, the LUT labels are 4976, 4993 and 4977, and the grid group with its eight labels sits at 4978–4986. The same approach applies to the other dialogs' headers that change along with this one, with binning labels, gain spins and the per-colour digital gain and black-level spins and labels.

For the grid labels I'll use a first/last pair, kAwbAreaLabelFirst and kAwbAreaLabelLast, because they form a contiguous run of eight, like the existing area ranges. Whoever uses these constants still needs to be checked. A test should confirm that every named id exists in the dialog resource and that no two constants share a value.